Saving to the desktop under a fresh "Zanvo" name, never overwriting, works only inside the canvas export and only for ".jpg". Other parts of the editor need the same naming for other content and extensions. When no desktop folder is found, nothing should be written.

Today the export file keeps a private SaveAsNewFile. It takes a folder, a number, a stamp and the picture, and tries up to kNameAttempts names of the form folder\Zanvo + number + stamp + ".jpg". After the first try it draws a random number up to kLargestNameNumber. It stops on Done or Failed and moves on only when the name already exists. The loop, the bound and the extension are all hidden in an anonymous namespace, so no other caller can reuse them. It is probably needed elsewhere too, since the clipboard paste and other exports work with more than JPEG.

I'll declare SaveOnDesktop(number, stamp, extension, content) and kLargestNameNumber in this header so other code can use the same naming rule. SaveOnDesktop resolves the desktop itself and returns false when the folder is empty. Otherwise the path would fall into the root of the current drive. The try-until-free loop goes into the files layer as a general WriteUnderNewName that takes a name callback. It is worth testing there that an existing name leads to the next one, that no file is ever replaced, and that a write failure stops at once.